Markers for readings that sit exactly on a graph's X or Y limits must be drawn, and markers only slightly outside the limits must be left out. The report view puts its first and last readings exactly on the X limits, and those end points should not disappear.

A trace draws a marker for each point that falls inside the graph's limits. I need to confirm how that containment test treats points exactly on a limit. A strict comparison, or one made after converting to pixels, would drop the report's end points. A loose one would draw points that lie just past the limit. The rule I want is inclusive on the limits and exclusive just beyond them. That rule should be decided in data space, not on rounded pixels, so a point a thousandth of a unit out is still refused.

The test should cover all four edges at once. It uses a marker-only trace on 0..120 by 0..10 with the four corners exactly on the limits. It adds points at -0.001 and 120.001 in X, and -0.001 and 10.001 in Y, each centred on the other axis so only one coordinate is out. Recording the draw calls, I expect exactly four DrawOval calls, at the corners, in point order. Nothing should be drawn for the four points that lie just beyond the limits.